The real-data journey test and several neighbouring sources have drifted from the project's formatting style. The test file puts <iostream> in its own include block apart from the other standard headers, and it has several lines that run past the column limit. The network builder and the journey headers show the same kind of drift: over-long lines and trailing comments whose alignment is off. The formatter therefore reports differences on files nobody meant to change. The wanted outcome is that these files format cleanly with no change in behaviour.

The test reads KMTrain into per-train stop lists in ReadTrains. It reads KMSM into a station-to-group map. It then checks that the Lhasa-to-Sanya journey is no slower than any one-change pair. The logic is fine. The problem is layout only. <iostream> sits in its own group above <algorithm> and the rest, so it is sorted apart from them. The arrive and dwell lines in ReadTrains run past the column limit. So do the KMSM loop body and the line updating best. The trailing comments on first_legs and last_legs use three and four spaces before //, not the usual two. Running the formatter over these files produces a diff, and that noise hides real changes in review.

The fix is to make each file match what the formatter emits. I considered adding format-off guards or raising the column limit, but that would weaken the style for the whole project. Reflowing is mechanical. <iostream> joins the single sorted block of standard headers. Long expressions break after the = or after the opening parenthesis of std::max. The one-line for and if bodies drop onto the next line, indented without braces, which matches the style elsewhere. The comments realign.

The other files need the same treatment. In the network builder, the train_columns initializer needs its alignment fixed. Its rank loop, the last-index computation, the stop.arrive assignment and the station-group while loop all need reflowing. In the NetStop, Leg and Journey structs, the trailing comments need realigning. None of these touch tokens, only whitespace and line breaks. The one thing I must be careful about is keeping each unbraced loop or if body as a single statement when I split the line, so that control flow stays the same.

No new test is needed. The journey test should pass exactly as before, since its expressions are unchanged: the dwell modulo 1440, the std::max guard against time running backward, and the filters on from and to. The useful check is that the formatter now reports nothing for these files and that the build and test results match those from before the reformat.